The quicklook tool cannot turn rendered frames into a movie today. It should find an ffmpeg binary on the user's PATH, report clearly when ffmpeg is missing, and encode the frames into an MP4. When encoding fails, it should pass on ffmpeg's own error message and remove any partial output file, so the directory contains only what was there before.

Quicklook writes frames as PNG files but has nothing that assembles them into a movie. I plan to add a PATH lookup that returns an empty path when no executable ffmpeg exists. I also plan a movie writer that takes the ffmpeg path, the list of frames and the output path, returns a bool, and fills an error string. Looking on PATH, not at a fixed install location, fits how users install ffmpeg. Passing the binary path in explicitly keeps the writer testable with a stub script.

The awkward case is an ffmpeg that starts but fails, for example because it lacks libx264. ffmpeg can leave a truncated output file behind in that case, so I delete it on failure. I also capture stderr and build the message as "ffmpeg could not write <path>: <stderr text>", with trailing whitespace trimmed. The test does three things. It points PATH at an empty temp dir to check that nothing is found. It then adds a file and chmods it to be executable, which confirms that an executable on PATH is found. Last, it runs a stub ffmpeg that exits 1 and checks the exact error text and that the directory holds only the stub and the frame. The test restores PATH before the writer runs.